The comment and favorite types and their helpers (Comment, NotePlace, loadComments, parseFavoritesFile, programComments, rangeTextOf and others) sit directly in the top-level vlm namespace. That namespace is crowded. Move all the notes-related code into its own nested namespace so it is grouped and easier to tell apart, and keep every call site building and behaving as before.

Right now `programComments` and `rangeTextOf` are defined in `vlm` next to `CFishCtrl::BuildRangeText`. `BuildRangeText` loops over `vlm::Comment` from `m_comments`. I'll wrap both free functions in `vlm::notes` instead. C++17 nested namespace syntax keeps that to a single line at the open and at the close. The loop then names `vlm::notes::Comment`. Its filtering by book, part and the `start`/`end` bounds on `partPosition` stays untouched.

This is a rename only, so the risk is a missed reference and not a change in behaviour. The header has to agree: the `m_comments` function type, the namespace around the declarations, and the usage comment that tells callers to write `vlm::notes::rangeTextOf`. Callers also need updating:
- the comments page's `CommentsSource` base and its `Comment`/`CommentPlace` vectors
- the remover, which inside `vlm` can qualify as `notes::parseCommentFile` and `notes::serializeFavoritesFile`
- the tests that call `loadComments`, `saveComments`, `notePlace`, `commentDescription`, `favoriteDefaultTitle` and `bookExists`

The existing range-text golden tests and the collection-removal test should keep passing once their names are updated. Any other users still need a check, and the build will catch them.